Deleting many tasks with attachments in one journaled change is very slow when the attachments are files of one kind, such as scans of one page or exports of one form. Such files often have the same size and the same first bytes. Recording the change should stay quick in that case. Equal attachment texts must still be stored once, and every distinct text must get its own copy. Undo and redo must bring each task's attachment back exactly.

Today the journal finds an existing attachment copy by the index on `size` alone. `AttachmentCopyMatches` then checks size, `typeof` and full `data` equality. When many attachments share a size, every row the change writes reads every stored copy of that size in full. The comment I am writing records that this made a journaled delete of many attachments take a minute.

I plan to replace the size index with an expression index on `(size, substr(data, size / 2 + 1, 64))`. `AttachmentCopyMatches` will compare that same sample, written exactly as the index holds it, so SQLite can use the index before it reads whole texts. I sample from the middle, not the start, because a format's header makes the first bytes identical across files of one kind. An expression index needs no new column and no hash function, which SQLite lacks built in. Equal values always give equal samples, so the sample only narrows the search and never wrongly separates two equal texts. The final `typeof` and `data` checks stay, so a blob with the same bytes as a text is still kept apart. I still need to check whether databases that already have the old index should drop it.

I also want `AttachmentCopyId` so that both images of a change can name their copy, and an optional condition on `CopyAttachment`. A `WriteTaskEdits` split out of `StoreTaskEdits` lets me measure what the journal costs a save.

The test covers five attachments that all begin with the same header. Two are equal texts. One differs everywhere after the header. One differs only in its last byte, so its size and sample match and only the full comparison separates it. One is the same bytes stored as a blob. That should leave exactly four copies. A rename that keeps the attachments must then undo and redo back to the same dump.